The Q9 application's headers are currently reached through bare top-level paths such as "forms/…", "shell/…", "history/…", "protocol/…" and "update/…", while the older GSM code uses "legacy/…". The aim is to put each product's headers under its own prefix, with Q9 under "q9/…" and GSM under "gsm/…". That way the two applications' same-named headers, such as fMain.h, fCommon.h and fConnect.h, cannot be mixed up. The benchmark must keep building after the move.

This benchmark file, which bench/run.sh runs to print a table, includes Q9 headers by bare paths like "forms/Dialogs.h", "shell/fMain.h", "history/HistoryDecode.h", "protocol/DeviceController.h" and "update/LoaderRun.h". Once the Q9 sources live under a q9/ directory, those paths no longer resolve. I am only rewriting the include lines. "common/Exception.h" and the three "sim/…" headers stay as they are because they are shared and are not moving. I considered adding the old directories to the include path so nothing else had to change. I rejected that, because it would bring back the ambiguity between the Q9 and GSM headers that have the same names.

The same rename has to reach every other file that includes these headers. That covers the main program, the simulator-side tests, the fuzzer, the new batch runner, and the GSM entry point, whose "legacy/…" includes become "gsm/shell/…". I also need to check the build's include directories so that "q9/…" resolves from the root. There is no behaviour to test. The check is that the benchmark, the tests and the fuzz targets all compile and still run.